Reading a file's tags today always means reading its duration as well: the metadata reader opens the whole media through FFmpeg even when the caller only wants the tags and the embedded cover. For covers this is wasted work on every file. A tags-only read is wanted. For any file, it should give exactly the items, common items and error that a full read gives. That holds whether TagLib reads the file or FFmpeg does, and also for damaged, missing or unreadable files. It simply leaves the duration empty.

MetadataReader::read checks that the file exists and opens it with openMedia. It takes the duration from the opened context, or records the open error as durationError. Then it tries TagLib. If TagLib has a reader, its items become the metadata. Otherwise FFmpeg's items come from the context that is already open. If neither works, the open error becomes metadataError. The common subset is derived from whichever item list it got. The FFmpeg open always happens first, so a caller that only needs tags still pays for it, even when TagLib would answer alone.

I want a readTags entry point that opens FFmpeg only as a fallback. Copying the tag half of read would let the two paths drift, and the point is that they agree. So I'm moving the tag logic into one helper, readTagsInto. It takes a callback that supplies the FFmpeg context and reports the reason when there is none. read passes a callback that hands back its already-open context and open error. readTags passes one that calls openMedia lazily and keeps the FormatContext alive in the caller's scope. That keeps a single place deciding between TagLib and FFmpeg. The missing-file message also moves into a small shared function, so both entry points produce the same text. readTags returns early for a missing file with that message, which is what read would have ended with. One small difference: the helper now writes the error through the callback before it knows FFmpeg failed. If FFmpeg succeeds, that error is empty in read's case and empty from a successful openMedia too, so the result shouldn't change. That is worth confirming in openMedia.

The edge cases are a file TagLib rejects but FFmpeg reads, such as AC3; damaged tags; random bytes with a media extension; and a path that doesn't exist. In every one of them the two calls must agree on the items, on whether metadata is present at all, and on the error.

The test should compare the two calls on each of those fixtures. Comparing item lists directly is awkward, so I'll flatten each item to one line with its identifier, common key, string value and hex data. That keeps cover bytes in the comparison and makes failures readable. The test also checks that has_value matches, that metadataError is identical, and that readTags leaves the duration unset.